The button strip below the picture can only be used with the mouse. Keyboard and screen-reader users cannot reach its buttons, the volume or the speed. Tab should walk its controls left to right and show which one has focus. Space or Return should press the focused control, and Up and Down should change the volume and the speed. Each control should be named for assistive technology.

The controlzones file only maps the strip to places. zones(width, height) gives each command a hover span, and imagePosition and speedRect say where things are painted. Nothing gives the order in which the controls sit, and nothing gives one control's rectangle for drawing a focus frame or working out a click point. The widget needs both so it can walk its controls with Tab and press them from the keyboard. tabOrder sorts the zones by hoverX.low. It uses a stable sort so that zones starting at the same x keep the order zones lists them in. The relative order does not depend on width, so computing it once at minimumWidth and a height of 24 is enough, and indices stay stable on resize. controlRect spans the zone's hover range across the full strip height, and returns an empty rect for an unknown command.

On the widget side, the strip needs tab focus, key handling, focusNextPrevChild, mute state and accessibility events. pressControl can reuse trigger with the centre x of the focused control's rectangle. Tests should check that each key on the control Tab reached emits the expected signal.